The intensity model keeps its own copies of two rules that the storm calculation session already applies: whether a formula's coefficients hold P or t (a free-form "@" formula never counts), and how an interpolating city's A1, b, n and, for style two, A1·C are interpolated linearly between two return periods. Its comments say it builds these "as the driver builds it", but nothing keeps the copies in step, and its number parsing is a separate function from the session's. The model should produce exactly what the session produces, by a single definition of each rule.

Right now the session does both jobs inline. EvalIntervalVariables returns early for a free-form formula whose a1 trims to "@", and otherwise returns unless one of a1, c, a1c, b or n matches the character class [PpTt]. InterpolateFormula reads the two return periods with ConditionNumber, throws an AppError when they are equal, and interpolates linearly through a lambda that parses each text with numberOf and formats the result with FormatShort. It sets a1, b and n, interpolates a1c only when Formula_Type has bit 512, and otherwise copies lower.a1c. The intensity model has its own dependsOnPT, its own plainNumber parser and its own interpolated function with the same formula and the same error text.

The problem is the duplication, not a wrong result today. The model says it mirrors the driver, and it only does so while someone keeps two texts identical by hand. Its parser is plainNumber, not numberOf. I do not want to claim that the two behave differently without checking numberOf's body, but a second parser is exactly where behaviour would drift. A rule such as "A1·C moves with A1 in style two" is easy to fix in one place and forget in the other.

So I move both rules into free functions next to the session code and declare them in the shared header: one that tells whether a formula's coefficients depend on P or t, and one that interpolates the coefficients of lower and upper at P into an output formula. I considered having the model call into a StormCalcSession instead. But InterpolateFormula also fixes the area and title, sets CurrentFormula, and is tied to session state. That is wrong for a model that only wants coefficients. A free function that takes only the two bounds and P, and writes into a caller-supplied formula, fits both callers. The session keeps its own bookkeeping (A_Area, the "P=%g" title and condition, CurrentFormula) and then delegates. The model copies lower first and delegates as well.

There are some edge cases. The else branch copies lower.a1c into out. For the model, out is already a copy of lower, so nothing changes there. For the session's spare formula, the branch still matters. Equal return periods must still throw the same message. The "@" check has to stay ahead of the regex test, because a free-form expression naturally contains P and t. In the model, plainNumber and the local dependsOnPT both go. Once the model calls the shared interpolation, whatever numberOf accepts or rejects becomes the model's behaviour too, and I should confirm that this is acceptable there.

Tests should pin down a few things. A free-form "@" formula never counts as dependent, even when its text contains P or t. A formula with t in n alone does count. Interpolating a style-two formula moves a1c with a1, while a style-one formula keeps lower's a1c. Equal conditions throw. The model's interpolated coefficients should also be checked to equal the session's at the same P.